MusicWindow::draw is one long function. It lays out the bands, reads the sync data, places the lanes, and draws the grid, waveform, entries, lanes and markers, all in one body that shares many locals. That makes it hard to read and risky to change. Split it into clear, ordered steps, with no change to what appears on screen.

Today draw computes the time axis, left and right, the band edges (rulerBottom, waveBottom, entriesBottom, lanesTop, bottom), a visible lambda, and the beats, events and trigger lists copied from SyncManager. Everything after that in the body reads these shared locals. Passing that many values into separate helpers would give long argument lists. So I'll gather them into one per-frame struct that the header only forward-declares. The definition stays in the source file next to draw, and the header needs only its name for the private step declarations.

Each step takes the Frame. layOutBands, readSync and placeLanes fill it, so they take it non-const. The drawing steps only read it. placeLanes and drawMusicBand are not const members, probably because placeLanes also hands the lanes to the sync editor and the waveform path touches cached state. The timeline is read once and passed as a std::optional to both the entries and the markers, so the header needs <optional>. The helpers visible, isEventLane and span move into the struct. The behaviour should match exactly, so the tests to rely on are the existing rendering checks. Any window test should still pass unchanged.